With --all-cpus, velquorn-cpuinfo groups processors only by their library report and x86-64 level. Two kinds of core on one hybrid part can therefore share a group even when their flags, enabled register state, microarchitecture or -march word differ. The per-group output then hides those differences. The new --flags, --uarch and --march options, and --has on a flag name, also need each group's own answer. Groups should split wherever any of these differ. The JSON array should carry each group's XCR0, uarch, march and flag list. --flags should print per group when the groups disagree.

Today group_processors builds each processor's key from processor_key(report) with the level appended. A ProcessorGroup stores only cpus, report and level. Processors with the same report and level therefore fall into one group even if their XCR0 state, their Linux-style flags, their core kind or their -march pick differ. Everything printed per group is then taken from the first processor and claimed for all of them. On a hybrid part that is wrong for --uarch at least. It is also wrong for flags wherever the two kinds of core report different bits.

I will widen ProcessorGroup with enabled (XCR0 as a uint64_t), Flags, uarch and march. I keep these values on the struct rather than recomputing them on cpus.front() at format time. The struct already caches report and level that way, and recomputing would mean selecting processors again in the formatters. The key gets the level, enabled, flags.present.to_string() and the uarch and march strings, joined by separators. I put newlines before uarch and march, so a name ending in a digit cannot run into the next field and make two different processors look alike. Enabled state belongs in the key because a feature counts only where its state is enabled. Same CPUID bits with a different XCR0 must not merge.

format_groups_json adds "xcr0" as 16 zero-padded hex digits, plus "uarch", "march" and a "flags" array from flag_list, all before "report". A new format_groups_flags prints flag_names once when every group's flags compare equal. Otherwise it prints one "RANGES: NAMES" line per group, using cpu_ranges with ",". The header needs stdint.h and tables/flags.h. The cli usage text and its handling of --flags, --uarch and --march under --all-cpus also need updating.

Tests should pin down three things. Two processors that differ only in XCR0, only in one flag, or only in uarch end up in separate groups. The JSON field order and the xcr0 padding are fixed. format_groups_flags prints a single line when all groups agree and per-range lines when they do not.